When Tyrna fails to save alarms or messages, nothing tells the user, and the save reports no result. The same silence happens when saving is blocked because the last load left a damaged file in place. The user should see which file failed and why, and should be told that the current alarms or messages will last only until Tyrna closes.

Today AlarmFile::SaveAlarms and MessageFile::SaveMessages return void. When g_bMayWrite is false they return quietly. Otherwise they call SaveXmlWithBackup and drop its result, so a failed write goes unnoticed. Other savers now pass a SaveError through to the write, and maintenance reports it with a line about what is lost. Maintenance does this with error.Report, and the trip, screen and parameter saves pass a SaveError through to the write the same way. I want alarms and messages on that same path, but without copying the wording into each caller. In RuleFile, which already does the shared loading, I am adding Save and RefuseSave. Both build one consequence sentence from a "what" word such as "alarms" or "messages".

Save returns true on success. On failure it reports the filled SaveError and returns false. RefuseSave covers the case where g_bMayWrite is false. It builds a SaveError for the file with the reason "the file there could not be read and is left as it is", reports it, and returns false. Both callers change to return bool, so anything that calls them probably needs a look. A test should check that each path returns the right value. It should also check that the refused case writes nothing and names the file.